Several source files reach for circle constants through a project header, "geometry/scalar_math.h", using orvex::kPi and orvex::kTwoPi. The mesh builders do this for disc, sphere and cylinder angles, and the demo scene, environment lookup, shading and CLI rotation code do it too. Since C++20 the standard library provides pi itself. These call sites should rely on the standard constant and stop depending on the project header just for pi. Geometry and angles must stay numerically the same, so meshes, environment mapping and rotations behave exactly as before.

Right now the primitive mesh code includes "geometry/scalar_math.h" only to get orvex::kPi and orvex::kTwoPi. AddDisc and MakeCylinder step their angle by kTwoPi * i / segments. MakeSphere uses kPi for the polar angle and kTwoPi for the azimuth. The same header is pulled into the demo scene, environment, shading, scene tree and CLI code for kPi, and in the demo scene and environment also for kTwoPi. I want to drop that dependency and use std::numbers::pi from <numbers>.

I could add a standard-library two-pi constant, but there isn't one. Writing (2.0 * std::numbers::pi) at each site keeps the intent readable and avoids creating a new local constant that would just duplicate what I'm removing. I keep the parentheses so evaluation order matches the old kTwoPi * i / segments form, and the product is computed exactly as a double. In MakeSphere, std::numbers::pi * ring / rings keeps the same left-to-right order, so ring and rings are promoted to double before the division and integer truncation can't creep in. The same reasoning covers the environment kCosineLobe table. It stays constexpr because std::numbers::pi is constexpr.

One thing I still need to check is whether anything else in these files used other helpers from scalar_math.h. If so, removing the include would break the build. In the CLI file I should also confirm nothing else from that header is referenced. Tests should confirm that sphere, disc and cylinder vertices land where they did before, for example first and last ring positions and the seam at segment == segments. They should also confirm that equirect UV round-trips still match within tolerance.